When a JPEG is shrunk by decoding it smaller, pictures with hard edges, such as line art of black strokes, come out visibly softer than the whole picture decoded and resampled. Photos are fine. Such pictures should be decoded whole so the result matches the full-quality path, while photos keep the faster smaller decode.

Today Decode keeps the picture from the reduced-size JPEG decode whenever its width and height match the plan, and sets *scale to plan.shrink.scale. The JPEG reader scales inside its inverse DCT, which is softer than Lanczos at hard edges. A photo therefore stays close to the picture decoded whole and resampled, but a drawing of hard strokes only reaches roughly 24 to 32 dB. The size check cannot see this, so I also need a measure of how much fine detail the smaller decode holds. If it has too much, the reader's softening would show, and the code falls through to the whole decode. I will call FineDetail on ImageRows(smaller) and compare it against kMaxDetailDecodedSmaller. ImageRows is a new accessor that returns empty rows for a non-standard bitmap. How FineDetail scores empty rows still needs a look. Judging the smaller picture avoids a second full decode just to decide, and the cost is one pass over far fewer pixels.

The quality test changes with this. A photo must still be decoded smaller at every target size, and the line-art drawing must not be. Both must then stay at or above 40 dB against the whole picture. The old looser 22 dB bound for drawings goes away.